When a request gets no usable answer, the message client resends it, up to the configured retry count. For commands that spend the user's money, such as gifts, tags, broadcasts and colour bars, that can charge the user twice, because the service may have carried out a request whose answer was lost. These commands should be sent once and, on failure, should get the usual network-error reply at once.

Right now SendZQAsynMsg loops while attempt is at most retryCount_ and no reply has come back. That gives up to retryCount_ + 1 calls to SendHttpRequest, and every command is treated the same. A null reply covers both a failed connection and a 200 answer with no usable reply. In the second case the server has plainly received the request and may have acted on it. For gift, tag, broadcast and colour-bar commands, a resend can spend the user's money twice. I want these commands to fail on the first miss and go straight to the existing network-error JSON, so the user can check and decide what to do.

I'll add a static IsPaidCommand that matches data.cmd exactly against a fixed list: sendgift, sendmultigift, sendtag, broadcast, sendcolorbar. I'll also declare it in the header next to MaskSecrets so tests can call it. The loop keeps its shape and just uses a local retries limit, which is 0 for paid commands and retryCount_ otherwise. I'm keeping the list in one function, not adding a per-call flag, so no caller can forget to pass it. The match is case-sensitive, and I should still confirm that command names always come in lower case. A test should check that a paid command makes exactly one HTTP attempt and gets the network-error reply. It should also check that an ordinary command still retries, and that the classifier handles the names and a near-miss correctly.